Turning monitoring or alerting off on a group or device has no effect today: only each monitor's own control is consulted, so monitors below a paused element keep running and alerting. A monitor should run or alert only while its own control and every ancestor's allow it.

Right now the scheduler checks only monitor->monitoring, and the result recorder passes monitor.alerting.allows(outcome.time) into AlertTracker::observe. Neither looks above the monitor. I want the inventory snapshot to keep the controls of groups and devices with their parents, and to answer whether monitoring or alerting is allowed for a monitor at a given time. The check then records that answer in the outcome, probably in Engine::check, and the recorder forwards it. The alternative is for the tracker to walk the chain itself. I reject it, because the tracker would need the snapshot and would judge the controls at write time rather than at check time.

At the same time I rename MonitorSpec to MonitorConfig across the engine. In this header that only touches the forward declaration and the observe signature. The tracker's contract stays the same: when alertAllowed is false, the counts are left as they are. The alert tracker test fixture needs the renamed member. A test should pin down two things. First, a device or group with alerting off leaves the counts unchanged and produces no jobs. Second, a paused ancestor stops scheduling.